Script handling has three gaps. A tab between words of an invocation or line is taken as part of a word rather than as a separator. A script whose file name contains spaces cannot be called at all. Files that end lines with a bare CR, as old Mac editors do, are read as one long line. Tabs should separate words, a quoted script name should be able to hold blanks, and every common line-end style should split lines correctly.

Today `SplitTokens` cuts only at spaces, and the test even pins the old behaviour: "  a\tb  " comes out as the single token "a\tb". Invocations go through that same splitter, so "my setup.kvc" always breaks into two tokens. For line ends, the interpreter splits the decoded text at LF and then chops a trailing CR from each line. That handles CR LF but never splits on a lone CR. I will treat tab as a blank in the splitter, so " \ta\tb  " yields "a" and "b", and the ten-token cap stays as it is.

For quoting, I am keeping it narrow and allowing quotes only around the leading name of an invocation. Arguments are substituted into lines verbatim, and giving them quote semantics would change what scripts receive. So `"a b"` after the name stays two tokens that keep their quote marks. An unclosed quote, or an empty "" name, counts as no quote and falls back to plain splitting. The quoted name plus at most nine arguments keeps the total at ten. The tests should cover each of these cases, including the count of 10 when ten words follow a quoted name.

For line ends, I will normalise the whole text once instead of chopping CR per line. CR LF has to be replaced before lone CR, or each CR LF would become two line ends. The test "a\r\nb\rc\n\r\r\n" should give "a\nb\nc\n\n\n", which pins that ordering. The loading path then has to apply this normalisation, since the per-line chop goes away.